The editor has no way to show the left channel's spectrum. It cannot switch the channels' publishing on or off, and it cannot pick up their latest snapshot. Whenever the channels are rebuilt, for example after a sample-rate change, whatever listening the editor had turned on would be lost. The editor should keep receiving spectra across such rebuilds without having to ask again.

Right now StereoPlugin owns a pair of EffectChannel objects, and each exposes Published() with Listen, Listened and Take. Nothing on the plugin itself reaches these, so the editor has no way in. I'll add two thin methods. One turns publishing on or off for every channel. The other takes the left channel's snapshot from Channels[0] and returns whether one arrived. The header will say both run on the host's main thread, the same thread that rebuilds the channels, so neither needs extra locking against a rebuild.

The trap is BuildChannels. It builds fresh channels, so any listening flag set earlier disappears with the old ones. While building, I'll copy Listened() from the old channel onto the new one. The null check on Channels[c] covers the very first build. The all-or-nothing allocation still holds, because the swap happens only after both are built. A test should turn listening on, change the sample rate, and check that snapshots still come through.